When a standings table is open and maximized, the View menu's probability command is greyed out, so users cannot reach the probability view from there. It should stay enabled alongside the other table views. Help for the active table should keep opening its own topic.

Today each View_grid handles WM_HELP itself and calls Bcl_htmlhelp with its stored help_context_. The frame knows nothing about a view's help context. The menu test with a maximized rank table shows ID_VIEW_PROBABILITY greyed, and the wanted behaviour is that it stays enabled like ID_VIEW_TEAM. I probably need to change how the frame's update_menu decides on that item, and that code still needs a look.

Rather than keep one more per-view message handler, I am exposing the context through a get_help_context override on View_grid. The frame, or whatever now answers help requests, can ask the active view for its topic, so the WM_HELP handler and the htmlhelp include leave View_grid. I still need to check that the base View supplies a sensible default for views without a topic. The existing test should then expect the probability item enabled with a maximized table, while print, output and team keep their current states.